A payslip for a period that spans a rule change, an ordinance change or a batch running past the period's end comes out wrong. Each ordinance's items are reduced to a single day count. Runtime batch and group adjustment values are taken in full as whole numbers, so 7.5 hours loses its half, and a value valid across two periods counts fully in both. The payslip should be computed day by day: each day paid by the ordinance in force on it, entered values counted only for the days they are valid in the period, and fractions kept exactly.

Today the inputs carry CoveredItem entries, each holding a function id, a monthly amount and a day count. The reader builds these by counting, for every day of the period, the latest-beginning final ordinance covering it. Entered batch values and adjustments are plain FactorAmount records in whole units, with no dates. The comment on monthDays ties it to the month the period begins in, and the engine takes rules for that single begin day. This works only while nothing changes inside the period. Once the rules can be split into segments per period, which the new PeriodRules does, the calculation has to ask which ordinance pays a given sub-range and how many of an entered value's days fall into it.

So I keep the structure per day instead of folding it into counts early. PayslipInputs gains employeeId, begin and end, so the engine can take rules for the whole period and can name the employee in an error. It also gains a list of PayingOrdinance, each with its id and monthly items, and payingOrdinance, which maps each day of the period to an ordinance index or -1. The coveredDays(from, to) and coveredDays(from, to, ordinance) helpers answer the segment questions from that map. I considered storing begin/end on each ordinance and intersecting ranges. But the latest-beginning rule means a later ordinance shadows an earlier one, so the per-day index is simpler and cannot disagree with how days are assigned. Entered values become EnteredValue with begin and end dates and a value in ten-thousandths (Scale). The reader reads the batch value as text so the fraction is parsed exactly, not through a double.

Edge cases: days covered by no ordinance (-1), a batch valid only partly inside the period, and a sub-range that crosses two ordinances. The calculation side, PayrollEngine::calculate and the reader all need updating. Tests should pin a mid-period ordinance switch, a 7.5-hour entry, and a batch straddling two periods that is counted proportionally in each.